The input grid does not respond to the mouse the way users expect. Clicking or double-clicking a cell does not route through the grid's own mouse handling, so cells are not selected and a double click below the rows does not append one. Dragging to size a column can also stay stuck when the grab is lost or the grid is hidden. The grid should handle presses, double clicks, moves and releases itself, and sizing should end cleanly.

At present viewportEvent only records FHitTest on a mouse move or press and then hands everything to QAbstractScrollArea. The grid has its own Delphi-style handlers, MouseDown, MouseMove and MouseUp, but viewport mouse events never reach them. I will make presses and double clicks go through MouseButtonOf and ShiftStateOf. A double click adds ssDouble to the shift state, and I return true once MouseDown has taken the event, so the scroll area does not act on it a second time. If MouseButtonOf does not recognise the button, the event falls through to the default handling. Moves go to MouseMove. A release goes to MouseUp only for the left button, because that is the button that sizes columns. UngrabMouse and Hide call EndSizing, so that a drag cannot stay in the sizing state after the grab is gone.

The focusInEvent override that only triggered a repaint goes away. Focus now probably goes through the new event() and focusNextPrevChild overrides together with OnEnter and OnExit, and I still need to check that the focus repaint happens there. Tests should cover three things. A click selects the cell under the pointer. A double click below the last row appends a row. A press with an unrecognised button still reaches the base class.